Every time the program starts, the host, user name and password have to be typed again; nothing is kept between runs. A server whose certificate cannot be verified, such as a self-signed one, is simply refused, with no way to accept it. I would like the last host and user to come back on their own, with an opt-in "Remember password" box that keeps the password only in the desktop's secret store (GNOME Keyring, KWallet). For an unverified certificate, the program should ask me before any log-in is sent, and remember my answer.

At present the window's constructor sets the client's port to 110 and the timeout to 10, calls load(), and centres itself. Nothing reads a remembered log-in, and the only way to fill the host and user boxes is presetLogIn, which copies in whatever non-empty values it is given. The client side now supports a certificate judge and a trust list backed by a file. MailboxFlows calls the view's askAboutCertificate when the connection meets an unverified certificate, and calls loggedIn after a connect that returns ResultCode 0. The window has to implement both of these, or the new flow has nowhere to go.

For the trust list I point the client at a "certificates.txt" in the writable AppConfigLocation, and I do it before load(), so the first connection already sees earlier decisions. I keep the host, user and password out of that file. A small RememberedLogIn helper owns the host and user settings and talks to the secret store asynchronously, through signals. That keeps the window free of keyring details, and it keeps a keyring that is slow or missing from blocking start-up.

In connectRememberedLogIn I create the helper and feed its host and user through presetLogIn, so that any preset made later, from the command line for example, still wins; I update the header comment to say so. When a password is found, I fill it in only if the password box is still empty, because I should not overwrite what the user typed while the lookup was running. I tick the checkbox under a QSignalBlocker so that this programmatic tick does not reach the toggled handler as if the user had clicked. If no secret store answers, the box is unticked and disabled, and its tooltip gives the reason, so the password is never written anywhere else. A store that exists but fails only reports through the status line. The first lookup also serves as the probe that finds a missing store.

The checkbox's meaning has to be easy to predict. Unticking it forgets the stored password at once, for the trimmed host and the user. Ticking it stores nothing yet; the password is stored only in loggedIn, after a successful connect, so a mistyped password is never kept. loggedIn also records the host and user whether or not the box is ticked. I trim the host the same way in every call, so that lookups and forgets agree. The new checkbox goes into the tab order after cmdcheck and before EmailList.

askAboutCertificate returns Cancel right away if the flow is already cancelled. Otherwise it clears the busy state so the dialog can be used, runs the dialog, and sets busy again before returning. It records the dialog in m_openBox so that closing the window can dismiss it, the same way it does message boxes. That means m_openBox widens from QPointer<QMessageBox> to QPointer<QDialog>, and whatever closes that box needs a look to confirm it still works on the wider type.

On tests, the Dovecot tests already drive the client's certificate path with a temporary trust file: an unverified certificate has to be asked about before any log-in is sent, and a remembered answer has to match on the exact fingerprint. For the window, the tests should pin down four things. The checkbox is disabled when there is no secret store. Unticking it forgets the password at once. A password is stored only after a successful log-in with the box ticked. A password that arrives late never replaces text the user has typed.